The main window's evaluation tests only use small hand-made rows files, so several behaviours are unchecked. Nothing confirms that the supplied sample rows file reads back correctly, or that evaluating it over the supplied draws file gives the right wins, quotas and totals. Also unchecked: a stored rows file being read at every start, and the rows file being left unread when the settings file cannot be written. The reader-failure case does not cover a short row after the failing one. I want these pinned so regressions in reading or evaluation show up.

Today the evaluation tests build a window over the January draws and feed it a tiny rows file through the open dialog. The reader-failure test stops at a file whose second data row holds 'xx'. It checks the error box, the labels, three grid rows and that TM1 holds two sets. Nothing exercises the start-up path, where the path stored under MitStart/Spielreihen is read while the window is created. Nothing exercises the case where that path cannot be stored. And nothing runs the real sample file, 26.03.2024.kvrow, against the real GewZahlen.ejz, even though both are built into the build tree's data folder.

For the failure case I append a third data row with only six numbers. The grid rows are filled before the sets are converted, so after the error the grid should hold four rows, with "3" in the third data row. TM1 should still have three entries, but TM1[2] and TM2[1] stay empty because conversion stopped at 'xx'. The third row's missing Euro cell should paint white, not in the unselected Euro colour.

For the unwritable settings I point AnwPfad at a folder that does not exist and open another file. I expect the single message "In …fehlt/optionen.ini kann nicht geschrieben werden." I also expect LAnteile, LDauer, the grid, TM1 and the stored path all to stay as they were. For start-up I write the settings file by hand and create the window. The rows should be read with no message. Then I store a missing path and create the window twice. Each start should report "Datei … kann nicht geöffnet werden. Datei nicht gefunden.", leave LAnteile empty and leave the grid at five rows, since the path stays stored. That message relies on the reader giving the full path.

For the sample I want an oracle that does not share code with the evaluation. I could paste a golden list of lines for every period, but that only restates whatever the code produced once. Instead the test decodes the draws file itself. Each record is 16 bytes: a date double counted from 30.12.1899, five main numbers from offset 8 and two Euro numbers from offset 13. The test takes the last seven fields of every rows line after the third and counts equal numbers per draw and row. It maps the counts to a class through its own twelve-entry table, takes the quota from EJQ and formats with the German locale. The share is slider times 0.5 over 48. To guard the oracle itself, I also pin the nine wins of the sample's own period, 26.03.2024 to 19.04.2024, worked out by hand.

Edge cases: the fixture's date is fixed at 1 February 2026, so EJQ covers all 217 draws. If the data target was not built, QVERIFY2 says so instead of failing obscurely. QCOMPARE inside the lambda only leaves the lambda, so I check QTest::currentTestFailed after the first two calls. After the full range, I search for a draw with exactly three wins and evaluate it alone. That checks that three lines remain and that coGZ selects that draw. A separate test checks the read-back: 46 grid rows and 45 sets. "System 7/2" heads row 1 and "normal" heads row 22. The first 21 rows are five-of-seven choices from 2, 4, 7, 18, 30, 38 and 49, all with the same Euro pair.

Nothing else in this file has to move. The helpers go next to rowTexts, and QDate, QLocale and cstring need including.